A dictionary kept on a database server records nothing about who changed which acronym, or when. A bad edit cannot be traced or taken back except by hand, and a copy of a server dictionary brings over its records but no past. The server engine should keep a history of changes, just as file dictionaries are meant to. That means showing the changes, undoing one, pruning old ones, reporting its size and starting a history on a table made earlier. The grants script also has to say who may read that history, since it names who changed what.

The server engine today is a thin class over free functions that take the connection string. forEachRecord hands only records to its visitor. createServerDictionary makes the acronyms table and its index in one transaction. serverGrants gives the reader SELECT and gives the writer SELECT, INSERT, UPDATE and the id sequence. The Engine interface now declares forEachRecord with a ChangeVisitor, and it adds startHistory, history, undo, pruneHistory and historySize as pure virtuals. So the server engine no longer builds until it overrides them all.

I keep to the existing pattern: each history override forwards m_connectionString to a free function declared in the header and living in serverhistory.cpp. The engine stays a dispatcher, and the SQL stays with the server code. forEachServerRecord takes the changes visitor, so the history can probably be read in the same snapshot as the records. That still needs checking in its body. A new dictionary should keep history from the start. So createServerDictionary calls addServerHistory on the same connection, before commit, and a failure there leaves no half-made table. Tables made earlier get startHistory, which is only for their owner.

The grants decide who sees the history. The writer needs SELECT on acronyms_history to undo. Nobody else should change or prune it, so the writer gets no INSERT, UPDATE or DELETE on it; the triggers presumably write it as the owner. The history reveals who changed what. So the reader's grant is written commented out, and the owner chooses whether to enable it. I add comments in the SQL to explain this. The header comment should say the same. Tests should check that a created dictionary keeps history. They should check that the grants text has the writer's line active and the reader's line commented. They should also check that an undo after a later change is refused unless forced.